The test tile service always answers a tile request with a bare 200 and the picture. It sends no validators or caching headers, and it ignores conditional requests. That means the map client's cache revalidation can't be exercised against it. There is no way to see a 304, an ETag, Last-Modified or max-age, and no way to make a tile's picture change. The service should send validators on tile answers and honour If-None-Match and If-Modified-Since with 304 Not Modified. It should optionally advertise a max-age, and it should be able to mark some tiles as having a newer picture, so that stale-cache handling can be tested end to end.

Right now `Serve` builds tile answers inline as `Answer{200, "OK", type, RenderTilePng(*tile), {}}`. The extra headers are empty, so a tile answer carries only Content-Type and Content-Length. `Compose` writes those two headers unconditionally for every code. The request parser is getting If-None-Match and If-Modified-Since stored on `RequestHead`, and `ServiceOptions` is getting `MaxAgeSeconds` and `ChangedEvery`. So the remaining work here is deciding the answer and writing it correctly.

I'll pull the decision into a `TileAnswer` helper next to `Compose`, rather than growing the branch inside `Serve`. It computes the tile's index as y·2^z + x in 64 bits, because 2^z times y can exceed an int at deep zooms. It sets `tile.Changed` when `ChangedEvery` is positive and divides the index. The rest follows from that flag. The ETag is built from the kind name, z, x, y, the format and a v1/v2 suffix, so a changed tile gets a different tag and a JPEG differs from a PNG. Last-Modified is a fixed date per picture: one constant for the first picture and a later one for the newer. A fixed date keeps answers reproducible, unlike using the start time. Formatting that date needs an IMF-fixdate writer. ServiceRules already had a private reader, so I'm moving date handling into a shared engine HttpDate header with `HttpDate` and `ParseHttpDate`, and the retry-after code will use the shared parser too.

The conditional logic follows the HTTP precedence rule. If-None-Match, when present, decides alone, and If-Modified-Since is consulted only without it. If-None-Match can be a comma list. I split on commas, trim each entry with `TrimBlanks`, and match `*`, the exact tag, or `W/` plus the tag, because weak comparison is what applies to GET. If-Modified-Since that fails to parse is simply ignored. Otherwise the answer is unchanged when the given date is at or after the picture's time, so a client holding the old first-picture date for a changed tile gets a 200. Cache-Control is added only when `MaxAgeSeconds` is non-negative, so zero still emits max-age=0. Validators and max-age go on both the 200 and the 304, since a 304 should repeat them.

A 304 is where `Compose` has to change. It must not carry Content-Length or Content-Type, since a client could wait for body bytes that never come. So I'll skip both headers for code 304 and leave everything else as it is. The body is empty anyway, and HEAD handling stays untouched.

Elsewhere, `TileRequest` gains `Changed`, and the renderer must draw the changed picture visibly differently. Its cache key must include the flag, otherwise the two pictures would collide in the render cache. Existing HTTP tests that compare exact bytes now need the ETag and Last-Modified lines in expected tile answers, with no Cache-Control line under default options.

Tests should pin down several things. A 304 for a matching If-None-Match, including inside a list, weak, and `*`. A 200 when the tag differs even if If-Modified-Since would match, which shows precedence. A 304 or 200 around the Last-Modified date when only If-Modified-Since is sent. No Content-Length on a 304, and the connection staying usable after it. A changed tile getting v2 and the later date when `ChangedEvery` selects it. And the max-age header appearing only when configured.